Every planner command takes one catch-all options struct built for the command line. It carries a subcommand name, a list of input file names and a single design's input block, and every command returns one shared result struct. That is awkward for the page and for R, which want to call a command directly with only what it needs. Each command should take its own request and return its own result, and the wide-estimate tests should keep passing on that footing.

Right now run_curve_command takes a PlanOptions. Callers set options.command to "curve", put file names in options.inputs and the single design in options.input, and get back a PlanResult. That struct has fields for every command at once: curves, designs, ranking, broods, mismatches and so on. The command header includes the options header, three estimate headers and the design header just to define it. Once the commands take per-command requests, this test file has to change with them. Its include becomes mpplan/plan_options.h, because PlanOptions and parse_plan_options still exist for parsing the command line. The test that parses argv should pass curve_request_of(options) and hold a CurveResult. The refusal test should build a CurveRequest directly: names instead of inputs, the same CurveRange, and the dropout set on designs[0].errors. A curve request holds several designs (the page merges repeats), so it is indexed per design rather than being one input block.

I am converting the parsed options rather than building requests by hand in the argv test. That keeps it covering the path from command line to request. The refusal test does not need parsing, so it builds the request directly. What the tests should pin down stays the same. The plain-trials test keeps its existing check of a single design from the converted request. The refusal still fails with the "genotyping errors are modelled for designs of up to 25" message when dropout is non-zero and the planner's limits are passed. I still need to check that designs[0] exists in a default CurveRequest.